Typing into a grid's current cell sometimes loses the keys. On a scrolled grid, after Delete over a range of cells, the program sets the current cell and the user types. The editor opens, but the cell keeps its old empty text. The same happens whenever the current cell is outside the visible area. This can follow a selection set by the program, a row set far below the view, or a cell scrolled away from. Typed keys, or F2, should bring the cell into view and open a visible editor over it. The text should land in that cell and no other.

The existing test for this bug is disabled. Its comment blames the editor's owners and notes that the text does arrive without scrolling, or after moving by the arrow key. That points at view position rather than at Delete. The test sets row 27, column 2, and selects the range rows 27 to 31. It presses Delete, sets row 31 and column 2 from the program, and types "abc" then Return. It expects Cells(2, 31) to be "abc", and today it isn't.

My reading of the cause is that SetSelection makes the range's last cell, row 31, current without scrolling it into view. The grid is 400 pixels tall with 40 rows, so row 31 probably sits below the visible area. When a key arrives, the inplace editor is created and positioned over a cell whose rect is empty because the cell is off screen. The editor ends up hidden, and the keys never reach a visible, focused editor. Setting Row to the same value afterwards probably doesn't count as a move, so nothing scrolls. The arrow key goes through the normal move-and-scroll path, which is why it works.

Delete is incidental, so I want the fix where the editor is shown, not only in SetSelection. Whenever typing or F2 opens the editor, the current cell should first be scrolled into view. Then the editor is placed over a real rect and made visible before it takes the keys. Fixing only SetSelection would still leave a case unhandled: the user or program sets TopRow so the current cell scrolls away, and then types. Scrolling at editor-show time covers every route. That code is in the grid implementation, so I still need to check how it computes the editor bounds and where it decides visibility. In particular, a focus or visibility check must not drop the first typed character before the scroll.

There are edge cases to watch. F2 opens the editor with the cell's existing text, so after the scroll the backspace and typing have to go to that same editor. Scrolling must not move the current cell, only the top row. No neighbouring cell may get the keys. A plausible failure mode is the editor placed over whatever row now occupies its old screen position, so row 30 is the cell to guard. After Delete over the range, row 30 should stay empty. Without Delete it should stay "x".

For tests, I'll re-enable the original test and rewrite its comment to state the cause. I'll also add a table-driven test over five setups, with each case traced by name:
- Delete over a range, then the program sets the cell.
- A selection set by the program, with no Delete.
- The same selection, with F2 and a backspace before typing.
- The program sets row 31 directly.
- Row 31 is current, then the grid scrolls back with SetTopRow(1).

Each case asserts that Row is 31 before typing. After "abc" is typed, the inplace editor must exist and be visible, and CellRect(2, 31) must be non-empty. After Return, cell (2, 31) must read "abc" and cell (2, 30) must hold its expected value. Checking visibility and the cell rect, not just the final text, pins the cause: a cell that isn't in view is what makes the editor hidden.

Every case fills column 2 with "x" for rows 1 to 39, so the "above" value is meaningful. Every case also enables goEditing and allows deleting cells. Focus is set and events are pumped before setup, so the keys go through the grid's real key handling.